When Qt's own Russian translation is missing on a desktop, the out-of-range failure box might show an English button, or Escape might not close it. No test can tell, because the tests always run with Qt's translator installed. The box should stay fully Russian, with the program's own title and a single "close" button, on any desktop. Escape should dismiss it and leave nothing written. Separately, the expected Russian texts are copied by hand into several test suites. They should be defined once so that all the suites agree.

This test file spells out its expected texts as literals: the author's name and post, the input rule and the site line. It also compares the overflow box's title to a literal and the close button of the Qt-texts check to "Закрыть". The accessibility, output and Windows screen-reader tests keep their own copies of the same strings, so a change in wording has to be made in every place. I will move all of them into a shared expected-texts header. The constants there are plain std::string, because the Windows gtest reader works with std::string and has no QString. Here I convert them with QString::fromStdString into kName, kPost, kRule, kSite, kFailureTitle and kClose.

The real gap is in qtTextsAreRussian. It checks that the failure box has one button reading kClose, but it runs with the application's translators installed. A pass cannot distinguish a button the program labels itself from a standard button that Qt's Russian catalogue happens to translate. I add a test that takes the translators away first. It finds them with qApp->findChildren<QTranslator*>(), and it must also verify that this list is not empty. Otherwise it would run on an untranslated app that proves nothing, or the fixture might install translators some other way and the removal would silently do nothing.

With the translators removed, the test clicks Command5 so that the author's two lines are written. It then fills the first field with "1e400" and clicks Command1 to force the overflow. Inside the dialog check it expects exactly one button reading kClose. It sends Escape and expects the box to be hidden. The Escape check matters because a box built with a custom button probably gets no escape button unless the program sets one, and a translated standard button would hide that difference. Afterwards WrittenTexts() must be exactly {kName, kPost}, and LinesOnScreenDiffer must return an empty string. That pins down that the failed click wrote nothing and did not disturb what was already on screen.

One edge case is restoring state. The translators are reinstalled after the dialog step, because later tests in the same QTest run rely on them. If a check inside the lambda fails, the restore may not be reached. The test is declared last, which probably limits the damage, but a guard that restores them in any case is worth considering. The overflow test's title comparison now uses kFailureTitle rather than its own literal, so the title is checked against the same shared text as everywhere else.

Beyond this file, the other suites switch to the shared header in the same way. Where their old constants were built from program headers, such as layout and commands in the Windows reader, they will use fixed expectations instead, so the tests no longer derive expected values from the code under test. The CMake targets will need the header on their include path. I should also check that every string's UTF-8 spelling matches the old literals exactly, trailing spaces included.